Pressing OK can render and save parameters that differ from what the dialog shows. A value still being typed in a field, or an edit that never reached its handler, can leave the Compressor's overview analysis stale. The render should take exactly what the dialog shows and stores. Separately, the section arrow should sit on the collapse button, where a click toggles it.

Right now the run loop hides the window as soon as any answer other than None arrives, and then saves settings and maps the full image. Nothing commits a value still sitting in a focused edit field. For the Compressor there is a second problem: its tables and its `applied` parameters come from the last overview run. If the widgets have moved on since then, the full render uses an old analysis. So on the accept path, and only there, I clear focus first so the field commits. Then I re-analyse the overview if the analysis is out of date, render it, and only then hide the window. Cancel still hides and returns straight away.

To decide whether the analysis is out of date, I ask the compressor panel whether `applied` matches `Parameters()`. I don't compare the structs field by field. Instead I write both through `WriteCompressor` with the same post-processing and compare the JSON. That stored form holds every value the operator reads, so a field added later is covered without extra work. Operators other than the Compressor count as always current. A test should type a Compressor value, press OK without leaving the field, and check that the saved settings and the render both use that value. I'm also centring the collapse button's label so the arrow is drawn on the button itself.